The two tree editors, the riser editor (RaiserWidget) and the bridle editor (GraphixWidget), each carry their own copy of the same setup. Each builds a bold 10-point header font and measures the "X" in it. Each turns on mouse tracking, sets a custom context menu and the arrow cursor, and has a private helper for one-pixel cosmetic pens. Each also repeats the rule that scales the header font per paint. These copies can drift apart without anyone noticing. The editors should share one definition of this lettering and setup, and draw and behave exactly as they do now.

Today RaiserWidget's constructor fills in m_headerFont: bold, normal style, 10 points. It takes a QFontMetrics bounding rect of "X" and stores right minus left as m_letterWidth and bottom minus top as m_letterHeight. It then sets WA_MouseTracking, Qt::CustomContextMenu and the arrow cursor. The bridle editor's constructor does the same steps with the same values. Both files also define an anonymous-namespace hairline() that returns a zero-width cosmetic QPen. Both paintEvents compute the header size as max(6, int(span / m_letterWidth)), or 6 when the width is not positive. The spans are written differently but come to the same value: the riser editor uses 0.1 * m_canvasWidth, with m_canvasWidth set to 1024 just before, and the bridle editor uses a literal 102.4. Nothing forces the copies to stay equal, which is the whole problem.

I'll move the shared parts into uihelpers, which both editors already include and which already holds shared drawing helpers such as Circle_Rect. The new struct, EditorLettering, holds the header font and the two letter dimensions. A headerPoints(span) method on it carries the scaling rule, and a factory, Editor_Lettering(), builds the struct. I keep the span as a parameter because the two editors write it differently. I also add Prepare_Tree_Editor(QWidget*) for the three widget attributes, and Hairline_Pen with a Qt::SolidLine default that matches the old helper. I could have used a common base class for the two editors. But they are otherwise unrelated QWidgets with different stores, so free functions plus a value member are the lighter and less invasive choice.

Each editor gets an EditorLettering m_lettering member, initialised in the constructor's member-init list after design. In the bridle header it sits between design and m_stores, so declaration order matches initialisation order. The riser header needs the same member placed the same way. The old m_headerFont and m_letterWidth/m_letterHeight fields go, and so does the QFont include, since uihelpers.h now pulls in QFont, QPen and QColor. QFontMetrics moves from the editor sources into uihelpers.cpp. The connect call for customContextMenuRequested stays after Prepare_Tree_Editor, so the context menu wiring still works. Every use of m_letterWidth and m_letterHeight in the paint code becomes m_lettering.letterWidth and m_lettering.letterHeight, and each hairline() call becomes Hairline_Pen.

The edge cases to keep are the guard against a zero or negative letter width and the floor of 6 points. headerPoints keeps both as before. The integer truncation of span / letterWidth also has to stay. Measuring "X" once at construction is unchanged, so a font change afterwards still isn't picked up, as before.

A test should pin down a few things. Editor_Lettering() returns a bold, normal-style, 10-point font with positive letter dimensions. headerPoints returns 6 for a zero letterWidth and for a small span, and int(span / width) otherwise. Hairline_Pen is cosmetic with width 0 and keeps the given style. After Prepare_Tree_Editor, a fresh QWidget reports mouse tracking, CustomContextMenu and the arrow cursor. A render of each editor before and after would confirm the drawings are unchanged.